Several test rigs each build their own copy of a station's records side: a temporary program folder, a clock, a prompter, a shell, the readout, the event log, the sample ring, the recording settings and the event file. The copies use different member names (log vs eventLog, settings vs recording, a bare fields vs readout.liveFields). A change to that wiring has to be repeated in every copy. One shared setup with consistent names is wanted.

Right now FakeLinkDecoder declares QTemporaryDir, ProgramFolder, FakeClock, ScriptedPrompter, RecordingShell, Readout, EventLog, SampleRing, RecordingSettings and EventFile inline. MonitorRig, RecordsBench and EventFileRig repeat the same chain, and their names drift. RecordsBench differs only in using SystemClock. So I am pulling that block into a RecordsRig template parameterised on the clock type, defaulting to FakeClock, and deriving each rig from it. RecordsBench becomes RecordsRig<SystemClock>. A template fits better than a shared base that takes some abstract clock, because each rig keeps a concrete clock object it can drive directly. Because the base is built before the derived members, chartFeed and triggerLogic in FakeLinkDecoder can still take readout, clock, eventLog, eventFile and recording by reference.

The names settle on eventLog, recording and readout.liveFields. Every use then has to follow. In MonitorRig that means its trigger and display use eventLog. EventFileRig's tests use recording instead of settings. RecordedFiles renames its local ManualRecording to manual so it no longer hides the inherited recording member. The rig header now brings in RecordsRig.h in place of the scattered includes. I need to check that the remaining members of FakeLinkDecoder still have what they need. No test behaviour should change, so the existing tests, unchanged apart from the renames, are what confirm it.